When the data folder named in the settings is unavailable, the start warning says this run shows the records of the fallback folder, read only. But if that folder has no record of progress, the app behaves as unregistered and disables the menus. It should treat such a run as registered, so the menus match what the warning promises.

Today FormCreate sets m_registeredAtStart only from s.lasttime, the progress record read from the folder this run uses. If gMissingDataDir is set, the run falls back to the program folder's data/. The warning then names that folder as the one being shown whenever storeHasRecords finds records there. Its lasttime can still be empty, for example in a copy without the progress entry. In that case Swh_MnuItem(false) turns the menus off while the message says the records are on view. I will compute a single flag, true when the data folder is missing and the fallback holds records. It will feed both m_registeredAtStart and the choice of fallback passed to the warning, so the two cannot disagree.

missingDataDirText now takes only the fallback, because the settings side replaces the missing folder and the empty flag with globals and a DirAbsence reason. The call here has to follow that new signature. I compute the flag from s.dataDir before Set_Start_Globals. That probably matches gDataDir, but it still needs a check. The read-only path continues to write nothing. Tests should pin down three cases, each with a missing folder: a records-holding fallback with empty lasttime keeps the menus on, an empty fallback still turns them off, and the warning names the fallback exactly when the menus stay on.